The race tests for shipping and cancelling orders run their clients on plain threads. If a check fails while a thread is still running, or a thread ends with an uncaught exception, the whole test binary aborts or hangs on a held row lock. These tests should instead report an ordinary test failure, release their locks and let the run continue.

Today the two-client race starts `a` and `b` as std::thread and joins them at the end. The row-wait test starts `t` on a std::thread while `other` holds the row, then checks after `QTest::qWait(300)` that `outcome` is still -1 before it commits. QCOMPARE returns early from the slot when it fails. If the check fails, the still-joinable std::thread is destroyed and std::terminate ends the whole executable. Even if it did not, the waiting connection would sit behind `other`'s uncommitted transaction. An exception escaping a thread body has the same effect. I will use the shared testrace::Threads helper that the checkout tests now use rather than wrapping each std::thread in a local guard. For the row-wait test I give it `other.rollback()` as a cleanup, so an early exit probably releases the lock before the helper joins and the waiter can finish.

I expect `join()` to return a QStringList describing anything that went wrong inside the threads. Comparing it with an empty list makes a thread failure show up as a normal, readable test failure. The existing assertions on `errors`, `done`, `lost`, `outcome` and stock stay as they are. One thing to confirm is how the helper behaves if join() is never reached: its destructor should run the cleanup and then join.